The history window lets you restore a past version of a project over the open one, but there is no way to just look at an old version without touching your current work. We want the history window to offer opening a version read-only. The version's files go into a temporary copy and appear in their own window, clearly marked as a version. Saving, editing, importing, cleaning and dropping into that window must be refused with a status-line explanation. Closing the window must tidy up its temporary copy, so old versions can be inspected without risk or leftovers.

Today the document manager only attaches documents opened from real project folders. Attach wraps a core CProjectDocument in a CFileDoc, makes a frame for it, and Watch sets up a CFolderWatch on the folder. Save, SaveAs and SaveModified all assume the folder belongs to the user. Forget closes the core and lets it hand shared files over to the work folder. None of this has any notion of a window that shows a copy, or of a folder the program itself must remove afterwards.

The main frame will write a version out into a scratch folder of the work folder and then ask the manager to open it. So the manager needs an OpenReadOnly entry point on its interface. It calls the core's new CProjectDocuments::OpenReadOnly with the encoded path, passes the core's problem text back as `why`, and attaches the result along with the VersionOrigin. Attach takes the origin as an optional pointer defaulting to null, so the existing callers stay as they are. It sets the origin on the CFileDoc before the frame is created, because the frame's title and the lists read the read-only state when they are built. Setting it afterwards would leave a window that looks editable.

I am not inventing a separate document class for this. The core already refuses DoSave and ChangedOnDisk when m_readOnly is set, and the view asks IsReadOnly. Keeping one path with a flag means the desktop layers only add refusals at their entry points. Watch returns early for a read-only document: nobody else writes into the scratch copy, and the core's ChangedOnDisk answers false anyway, so a watcher would only cost resources. Save and SaveAs say the document's ReadOnlyRefusal on the status line and return false. They do this before UnsavedHolders gets asked anything, so no "save both" question ever comes up. SaveModified returns true for a read-only document, so closing it never asks about saving changes it cannot keep.

Cleanup order matters in Forget. I capture the origin before the CFileDoc is destroyed, because it lives on that object. Then the core's Close runs, which may move files other projects still use into the work folder. Only after that does RemoveVersionFolder delete the scratch folder under CDomain's m_workFolder, using origin->scratch. Removing it earlier could pull files out from under the core while it is still closing. The comment about the watch possibly running inside its own signal doesn't apply here, since read-only documents never get a watch.

Other parts have to move with this. The file view disables list editing and refuses delete, clean, import and drops. The history window gets an openReadOnly callback that goes through OpenVersionReadOnly in the main frame. ShowHistory refuses a read-only window so it never shows another project's history. I still need to check that OpenVersionReadOnly brings an existing window forward instead of writing the same version out twice. Whether the scratch folder is removed when OpenReadOnly fails is also the caller's business, and needs a look there.

A test should open a version read-only and check several things. Save and SaveAs return false and leave the folder untouched. Closing never prompts. No watch entry is created. After Forget the scratch folder is gone, while a file shared with another open project survives in the work folder. Ordinary OpenDocumentFile must still attach without an origin and still be watched.